The link to the unit loses or misplaces values when the unit misses a reply. If a reply cannot be written (the device's queue is full), what it carried is sent again only when the echo timer notices it a second later. Worse, if the unit misses a memory switch, whether the reply was not written or the unit acts on it late, values meant for the new memory can land in the old one. The same leak happens when the unit's own memory button is pressed while the plug-in's switch is waiting. Every value should reach the memory it belongs to, promptly.

Today the bridge learns that a reply went astray only from its echo timer. A value that goes out and is not echoed within `HwValueExchange::echoPeriodMs` is marked again, and the next report of its kind carries it. That is correct when the unit is slow. It is wasteful when the transport already knows the write failed. It is harmful around a memory switch: while the bridge waits for the switch, it assumes the unit is on the new memory, and when the switch never arrives, a re-mark or a load can be built against memory A's report. So a 5 meant for B goes into A, or the unit's own B press sweeps memory A's pending 7 into B.

The transport can tell every listener that a reply was not written, right after the report it answered. I want the bridge to react to that through a hook, `hidReplyNotWritten`, that puts whatever the lost reply carried back into the queue at once. The next report of the same kind, a settings report or the main frame, then carries it again. After that the usual echo wait applies. I prefer this to shortening the echo period: that would also resend to a unit that is merely slow, and it still would not know the reply was never delivered.

The memory switch is the subtle case. Once the switch goes out, anything marked afterwards belongs to the memory switched to, whether a project load of memory B or the user typing 5 after clicking B. If the switch is lost, because the reply was not written or the unit acts on it more than a second late, the bridge must send the switch again and wait for nothing. It must send nothing into memory A's reports while the unit still reports memory A, and it must deliver the 5 once the unit reports B. Then the plug-in ends at 5 with `hardwareAB` at 1.

Two neighbouring cases need the same care. If the unit's own button moves to B while the plug-in's switch still waits for a 7 on A, that 7 is dropped. It is dropped whether it was still waiting to be sent or already sent to A and not yet echoed. B's own values then come into the plug-in, as they would if only the unit's button had moved. The reverse case must not be mistaken for it. B clicked and sent, then A and B clicked again before the unit acted: the unit's report of B is the echo of the switch that was sent, not its button, so a 7 typed on B goes to B and stands.

A Reset also interacts with a load inside the switch's wait. The Reset's values go to memory A first, where it was made; the main frame answering the resend keeps bit 0 of byte 51 clear until A echoes them. Only then do the switch and the load's whole control set go to B, and nothing of the load, such as EQ2 L gain, leaks into A.

The tests should pin each of these down in the bridge fixture, driving the clock by hand and calling the not-written hook directly. The failed reply should be resent at once and then wait for its echo. The missed switch should be tried for all four combinations of load versus click-and-edit and not-written versus late. Each case should check the device fields and the plug-in values. Between loop iterations, each case should flush the echo and gesture timers so that nothing carries over.